The noon-correction table handles summer time with only one fixed offset and one period. A row counts as summer time if its date falls inside that period, and every such row gets the same offset. That works for the EU or a custom rule, but not when summer time comes from a real time zone, where the offset and the dates depend on the zone and the design year. The table should follow the rule in force for the site's zone and year. Each summer row should carry the zone's name for that summer time, and the table should record which rule it used.

Today ComputeCorrectionTable copies dst.offsetHours into the table only if IsValidDstOffset accepts it. It then builds one optional SummerTimePeriod with SummerTimePeriodOf(dst, p.year) and, for each row inside that period, adds kMinutesPerHour * dst.offsetHours to the standard-time minutes and dst.offsetHours to apparent noon. Nothing in this depends on the zone meridian, so a zone-derived schedule cannot be expressed. Rows also have no way to carry a summer label.

I'll compute a SummerSchedule once with ScheduleOf(dst, p.zoneMeridian, p.year). The table's offset comes from SummerOffsetOf with the same arguments, and the table's rule comes from schedule.rule. For each row, I look up SpanAtNoon(schedule, date) and use that span's offsetHours and abbreviation. Per-span values are better than one global offset because a zone can have more than one span in a year. Looking up at noon matches what the table measures, which is apparent noon. I won't keep the single SummerTimePeriod here, because collapsing the schedule to one period would throw away per-span offsets. The early return on a non-finite row has to carry the rule too, so that aggregate initialisation gets an extra field. CorrectionTable needs a rule member, and the row type needs summerAbbreviation.

Other callers need the same switch. The DST ring and the report's site block now take zoneMeridian, and the noon clock-times list labels each summer-time day from the span's abbreviation. Tests should cover these cases:
- EU and custom rules still give the same summer minutes as before.
- A zone with summer time marks only the rows whose noon falls in a span, using that span's offset and abbreviation.
- A zone with no summer time in the design year leaves every row in standard time.
- The early return still reports the rule and offset with no rows.